In the query forms the result grid's columns do not follow their contents. Date-time values and longer names are cut off, so users must drag column edges before they can read a row. The grid reads large results in batches as the user scrolls, so even a column that fits the first rows can be too narrow for text that arrives later. After a query, each column should be wide enough to show its texts whole. It should also grow when later rows bring longer text.

Today the grid behind `cxGrid1` is filled from `ADOQuery1`, and column widths are not fitted to what the cells hold. The model hands out rows lazily through `fetchMore`, and `fetchedCount` says how many it has read. Any fitting done once after the query can therefore only see the first batch. A long name sitting at row 500 of a 600-row result is simply not there yet when the query button is clicked.

The obvious tool is a one-off `resizeColumnsToContents` after the fill, but it only measures loaded rows, so I need something more. The header's ResizeToContents mode would track every change, but it re-measures constantly and takes column widths away from the user. I would rather fit the columns after each fill and then, as further rows are read, widen any column whose new text needs more room. That way widths only grow while scrolling, and the grid stays cheap. The edge cases are empty results, a refill with narrower data (the fit after a fill should start afresh), and text measured in the grid's own font rather than the application's.

The test needs an honest measure of "shows whole". An item view draws text inside a margin on each side, which in the common style is `PM_FocusFrameHMargin` plus one, so I check the text's advance plus twice that margin against the column width. The test should pin down three things. A date-time value and an early name fit right after the query. The late long name does not fit before its row is read, which guards against the test passing for the wrong reason. After fetching past row 500, that name fits too.